In the two-line function key layout, keys that already start in the same column on both lines sometimes get pushed apart. When one line's next key begins further left but the other line already has a key at that same column, the aligner still inserts blanks before an earlier key and breaks a column that was lined up. The aligner also misses some cheaper shifts, so keys stay misaligned even when there is room. Keys that already line up should stay put. Otherwise the aligner should pick the smallest shift that fits, whichever line it moves.

Today AlignFunctionKeys walks both lines with a shared resume column. The two `from` counters are always set equal, so keeping two of them adds nothing. Each round it finds the next key start on each line. If both are equal, it skips past them. Otherwise it names the line whose key starts further left `low`. It then weighs two moves. The first shifts low's key that starts nearest before high's key, found with LastStartBefore, over to high's key. The second shifts high's key to low's next start at or after that column, found with NextStart. It takes the smaller move that is above zero and within SpareBlanks, and falls back to resuming behind high's key.

The flaw is in how `after` and `shiftHigh` combine. NextStart from highStart can return highStart itself when low already has a key in that column. That gives a shift of zero, and `highFits` demands more than zero, so the move is thrown out. The code then shifts low's earlier key right, which drags the already-aligned key out of line too. Or, when that does not fit, it merely resumes. Either way, an alignment that costs nothing is never taken as such. The low/high framing is also one-sided. It asks whether moving low's own next key right onto high's key is the cheaper option only when that key starts nearest before high's key.

I want to drop the low/high split and treat the lines the same way. I'll keep the two lines and their starts in small arrays and loop over both. For each line's next key I weigh three candidates. The first is a zero shift when the other line already has a key in that column. The second moves the other line's key nearest before it. The third moves this key to the other line's next start after it. A small record keeps the cheapest candidate: the shift, which line moves, at which key, and the column it aligns to. A zero shift needs no spare blanks and beats everything else. A positive shift must fit in SpareBlanks of the line that moves. This is simpler than patching the `> 0` test in the old branches, because those branches also built in the one-sided choice.

Edge cases. If a line has no further key, the function returns as before. If nothing fits, I resume at the larger of the two next starts plus one. That matches the old highStart fallback, since highStart was the larger start. After a positive shift the starts are recomputed on the next round, so the guard of 1000 rounds still bounds the loop. Ties now go to the first candidate found, not always to low's move. The layout can therefore differ slightly from the old one when two shifts cost the same. I need `<algorithm>` for std::find, which is probably already included.

Tests should pin down three cases. First, two lines where the second already has a key in the column of the first line's next key, even though an earlier key sits before it: nothing must shift. Second, a case where moving the left line's own next key is the only move that fits. Third, a case where no move fits, where the lines come out untouched and the walk goes on behind both keys.